The plugin's factory programs are invisible to CLAP hosts' preset browsers, so users cannot see them or load one from the host. The plugin should publish its factory programs through CLAP preset discovery and let the host load any of them by key. It should accept both the final and the draft extension ids, and tell the host whether each load succeeded or failed.

Right now `init` asks the host only for its params extension and stores it in `hostParams`. `getExtension` answers only audio ports, params and state, so a host asking for preset loading gets nothing back. I'm adding a preset-load path. The plugin needs the host's `clap_host_preset_load` to report `loaded` or `on_error`. So `init` also queries `CLAP_EXT_PRESET_LOAD`, falls back to `CLAP_EXT_PRESET_LOAD_DRAFT`, and keeps the result in a new `hostPresetLoad` field on `ClapInstance`. When the host has no `get_extension`, `init` returns early and both host pointers stay null. A host may also lack preset load, so the loader must check the pointer and its callbacks before calling them. `getExtension` returns the same `presetLoadExtension` for both ids, since hosts on older headers still ask for the draft. The entry's `getFactory` likewise hands out the discovery factory under both the final and draft ids.

A test should check that discovery lists one preset per factory program under both ids. It should check that the extension pointer is identical for both ids. Loading each program should set every value and cause one value rescan, and the host should be told of the loaded key. A bad key or a location kind other than the plugin itself should fail and report an error to the host.